The console and its front-end race each other in two ways. First, when the console is destroyed, the front-end's window thread can still deliver keys and mouse motion, and reading cells or pushing events then touches members that may already be gone. Second, mouse handlers on the front-end's thread turn pixels into cells using font metrics that SetSize rewrites on the application thread with no synchronisation. Input arriving during teardown should stay valid, and mouse positions should always use a consistent, current set of metrics.

Right now CConsole's destructor only clears g_console. Members are then destroyed in reverse declaration order, so the event queue and the cell storage may go before m_frontend does. A front-end whose thread runs until joined can call HandleKey or HandleMotion in that gap. My fix is to reset m_frontend explicitly in the destructor body. That runs before any member destructor, so the thread is stopped while everything it uses is still alive. I could get the same result by moving the member declaration, but that depends on an order that is easy to break later. An explicit reset with a comment makes the requirement visible.

HandleButton, HandleMotion and HandleWheel read m_metrics.cellWidth and cellHeight directly, while SetSize assigns m_metrics with no lock. I will route all three through a helper that takes one copy from CellMetrics(), and make CellMetrics, FontFamily and FontSize take ConsoleMutex. Taking a single snapshot also keeps the width and height from two different resizes. SetSize must not hold the mutex across m_frontend->Resize, because the front-end may wait there for its own thread, and that thread reads cells. So I call Resize with FontFamily()/FontSize(), then lock only to store the result. I still need to check whether other code paths take ConsoleMutex recursively.

Tests: a front-end whose destructor sends F1 and a motion event, then expects Events().Size() == 2 and Columns() == 10. That proves the queue and cells outlive it. A second test does a DoublePress at pixels inside column 3, line 1 using CellMetrics() and expects a Mouse record at those cells.